The built-in save and load screens can show stale slots. A slot's label and occupied look are kept until the save folder's modification time changes or the runtime writes a save itself. A snapshot rewritten in place, a removed file whose folder time is then put back, or a flag file written beside a broken snapshot can all leave the folder's time unchanged, and the open screen goes on showing the old label or the wrong empty/occupied state. The screens should follow such changes. They should still avoid rereading save files on every refresh while nothing has changed.

Today SlotViewCache keeps one stamp for the whole folder: the folder's last_write_time plus the runtime's write counter. When either differs, it clears every view. Otherwise it returns whatever it read before for a slot. The existing test KeptUntilTheFolderChanges even codifies this. It writes snapshot_001.json, puts the folder's time back, and expects the old "[Empty]" label to come back. That behaviour is exactly the bug. A directory's mtime only moves when entries are added, removed or renamed. Rewriting a file's contents leaves it alone, and a backup or sync tool may restore it. So the folder time alone cannot tell whether a slot's files are still what was read.

I want each slot's view kept only while everything it depends on looks unchanged. That means the folder (names, hence which files the snapshot and flag names resolve to), the resolved snapshot file, the resolved flag file, and the writes counter. A per-file stamp of device, inode, mode, size, mtime and ctime from stat/lstat catches in-place rewrites through ctime and size. Replacement by rename shows through the inode, removal through a missing stamp, and chmod through mode and ctime. The flag and snapshot files are stamped with lstat so a symlink is judged itself, while the folder is followed. Hashing file contents would be exact, but it means reading the file, which is what the cache exists to avoid.

The remaining hole is timestamp granularity. Two writes within one tick of a coarse file-system clock, with the same size, give identical stamps. So I only trust a view whose stamps had settled when it was read, meaning both mtime and ctime lie more than a margin before "now". I'll use three seconds, which is generous for two-second file systems. An unsettled view is simply read again every time. Stamps must be taken before the read, so a change made during the read shows up next time. The clock is injectable through the constructor so tests can pretend time has moved far on. stamp_settled must guard against underflow when now is near the int64 minimum. Times ahead of the clock, as restored times may be, are not settled.

The tests in this file need reworking. KeptUntilTheFolderChanges goes away. In its place I want a test with a far-future clock showing that views are kept and that a reads() counter stays flat, that a writes bump rereads, and that with the real clock freshly written files are reread every time. A table test for stamp_settled covers the exact-margin boundary (equal is not settled, one nanosecond past is), ctime lagging mtime and the reverse, future times, and the int64 minimum. A screen-level test opens the Load screen and checks both region name and fill pixel against an empty slot, for three cases with the folder time restored: a same-size rewrite with mtime restored, a removal, and a flag file beside a broken snapshot. The new screen_open helper also tidies the save-screen test.

Finally, I want a seeded randomized test over a few slots. It mixes in-place writes, removals, rename replacements, upper/lowercase names and counter bumps, and asserts the cached view always equals a fresh slot_files_exist/slot_label read. It runs with both clocks. Under the settled clock each touched file and folder gets a distinct time, as a moving clock would give them. That run also checks that unchanged steps cause no reads and that overall reads stay below the number of views.

I'll also need a quick look at where the runtime constructs the cache and calls size(), since the constructor now takes a clock argument with a default.